When every start for a blend request fails, fixState gives up. The states the starts ended on are close to an answer and could seed one more search. Blends should get a final search near those ending states and along the givens' own lines before the request is reported as having no state.

Today fixState runs the starts in turn and checks each result with answers. For blends, a start that ends without answering is thrown away. The only thing kept is one unsettled state, kept under narrow istat conditions. After the usual starts, only the solver's own last search remains. I want to collect every state a blend's starts end on. I then want to pass that list, with the givens and the answer check, to a new search that lives in its own source file. This header declares that search next to blendSolverFor. The answer check is passed as a std::function so the search does not need fixState's Context or its answers signature, which is why functional is included, and vector for the list of ending states.

The new search must not look where no state can exist. So the usable-given test that blendStateRef builds inline, solver range plus loaded tables span, becomes a shared function that both places call. member also moves out of fixState's file into the state header, so the search can read and write a given by index. A test should pin down three cases. A blend whose usual starts all fail but which has an answer near one of them now resolves. Givens outside the limits still give no state. Pure fluids take the old path unchanged.